Parsing a keyed status list slows down badly on large documents, because every child element triggers a fresh search through the held items to find the one with its number. Parsing should scale with list size while keeping today's behaviour: the first item of a number is reread in place, and unknown numbers are appended once, in order.

Today KeyedList::Parse loops over the children and calls Find(GetNumberAttr(child)) for each element named Traits::kItem. Find probably walks items_ linearly, so a parse of n elements against n held items costs quadratic time. I will build a lookup keyed by number once before the loop and consult it per child, as the config list's ParseItem is being changed to do too. I will not sort or reshape items_, because order and duplicates must survive exactly as they are.

The index has to stay correct while the loop mutates the list. When a number is missing, I append the new item to the index so that a later element with the same number rereads it rather than appending a second one. Item::Parse may also leave the item under a different number than the attribute gave. In that case I rebuild the whole index rather than try to patch it. That path should be rare. The index must resolve a number to the first item holding it, as Find did.

Tests should pin down several behaviours. With duplicate held numbers, only the first is reread and both are kept. A new number named twice is appended once, holding the later element's values. The original order is kept, and unnamed items stay. Numbers are matched as the attribute reads: a missing attribute gives 0, "12abc" gives 12, and "-1" wraps to 4294967295.